Adding a bank and adding a branch in the banks dialog each carry their own copy of the same append sequence: start the append, blank the record, fill the columns, commit, report a failure, then flush and unlock. The two copies must be kept in step by hand, and any fix to one (say, to failure reporting or unlocking) can easily miss the other. I want a single shared path for appending a row, so both operations behave identically, including the "has not been added" message on failure. What each operation writes, and what the user sees, should not change.

Right now `BANKSDLG::addBank` and `BANKSDLG::addBranch`, once their checks pass, run the same steps on a `engine::Data4` from `bankData()` or `branchData()`. They call `appendStart()` and compare it to `engine::r4success`, then `blank()`, assign the fields, and commit through `database::appendNow`. On failure they call `tellWriteFailure` with the matching table and the word "added" and return false. On success they `flush()`, `unlock()` and return true. Only the table and the assigned columns differ: name and code for a bank, and bank, name and code for a branch.

I'll pull this into a file-local helper beside `tellWriteFailure`. It takes the `Ui`, the `database::DbTable`, the name used in the message, and a callable that fills the columns. Each add function then passes a lambda with its own assignments. I take the `Data4` through `table.data()` instead of passing `bankData()` or `branchData()` separately, so the caller can't pair one table's data with another table's message. I expect `bankData()` to return the same object as `bankTable().data()`, and the same for branches. I still need to confirm that, because if they differed the helper would write to the wrong place. I'll use `std::function` for the callable, which means including `<functional>`. A template would also work, but the call is cheap next to disk I/O and a plain signature is easier to read.

The edge cases should come through unchanged. If `appendStart` fails, the fill is skipped, the same message is shown, and there is no flush or unlock, just as now. The lambdas capture by reference, and they only run inside the helper call while the locals they use (`name`, `storedBank`, the code values) are still in scope. The existing parameter name `table` inside the lambdas shadows nothing that matters, since the outer functions no longer declare a local with that name.

I don't expect changes elsewhere unless other append sites in the file follow the same pattern. Those deserve a look later but aren't part of this. Tests should check that adding a bank and adding a branch store exactly the expected columns. They should also check that a forced append failure produces the "has not been added" message with the right table, and that a later operation succeeds afterwards, which shows the lock handling is unchanged.